In the flash loader window, the tab area is sized by its tallest page, even when a shorter page is showing. Short pages therefore get a scroll area they don't need and keep empty space left by a tall page. The tab area's height should follow the page currently shown, so a short page fits without scrolling or blank room.

Right now the constructor reparents ui->tabWidget into a scroll area when it replaces the widget in bgLayout. From then on the tab widget's size hint decides how much room it wants. That hint comes from a stacked layout, and a stack counts every page's size unless a page's size policy tells it to ignore that page. So the tallest page sets the height even while it is hidden. The fix is to give the current page a Preferred policy and every other page Ignored, then call updateGeometry so the layout asks for the hint again. This runs once for currentIndex and again on each currentChanged. I could hard-set heights or resize the window by hand, but that is brittle. Changing only the size policies lets the existing layout and scroll area do the work.

The loop visits every index, so pages added later by other code would not be covered until the next tab switch. That is probably worth a look. A test should pin down that switching from a tall tab to a short one makes the tab widget's sizeHint smaller, and that the short tab then shows no vertical scroll bar.